Stretched resizable images, such as chat bubbles drawn from cap-inset pictures, are slow to draw. Every piece that is not a single colour is resampled and then composited pixel by pixel across its whole area, even though most of a bubble's top and bottom edges are rows that hold one value throughout, or are fully clear. Those rows should cost about what a plain colour fill costs. The drawn result must not change: the same pixels as today, for tinted and untinted images, and under both normal and copy blending.

Today `paintPiece` takes a shortcut only when the whole source piece is one colour, found by `uniformPixel`. Every other piece goes through `resampledPiece`, which returns a bare `cairo_surface_t*`. That surface is then either used as a mask for the tint or painted with `alpha`. The per-thread cache of kept pieces holds these surfaces by hand, with `cairo_surface_reference` and `cairo_surface_destroy`. A piece that is mostly solid rows with one anti-aliased row still pays for a full composite.

My plan is to have `resampledPiece` scan the resampled surface once and split its rows into runs, each marked uniform or not, with the value a uniform run holds. For a tinted piece that value is an A8 coverage; otherwise it is a premultiplied ARGB pixel. The surface and its runs go into one object held by `shared_ptr`. The cache keeps that object instead of a raw surface, and its byte count includes the runs.

When drawing, I use the runs only when the operator is OVER. There, a uniform run can be clipped and filled as one colour, and fully clear rows can be skipped. Under other operators this is not equivalent. With copy, masking the tint by a coverage mixes the tint with what lies beneath, while a flat fill at a reduced alpha would replace the destination outright. So those operators keep the whole-surface path. I will pull the existing one-colour painting out into a helper and reuse it, so that tint coverage and `alpha` are handled the same way in both paths.

The test should use a bitmap whose top row is half transparent, whose middle rows are opaque and whose bottom row is clear. It is made resizable with insets, tinted half-transparent red, and stretched over blue. Under both normal and copy blending it should check columns across the left cap, the middle and the right cap. The half row and the solid rows should match expected colours within a small tolerance, and the clear row must stay blue.